Other commands can already print JSON, but `run` cannot, so scripts that drive a benchmark run have to scrape the human-readable score card. `run` should be able to print the finished run as JSON on standard output: whether it was saved, where, the records, and which chosen benchmarks gave no score and why. Progress and the score card should stay readable on standard error.

Today `RunOptions` has no way to ask for machine-readable output. `RunTerminal` carries only the input and output streams and the terminal flags, so all the runner code can do is print text. My plan is a `json` flag on `RunOptions` and an optional `std::ostream* json` on `RunTerminal`, null meaning "no JSON". The runner writes the document only where that pointer is set.

A pointer is better than a second bool on the terminal. `main` decides where the document goes, and tests can pass a string stream. With `--json`, `main` moves the text stream to `std::cerr`, so standard output holds the document alone. The document has to be written on every exit path: the nothing-measured failure (unsaved, null file, empty records) and the saved case (records read back from the file).

Tests should pin down that standard output holds just the JSON, that `missing` lists score names with reasons, and that the repeat path is covered too. The parser, the command spec and the help text need the option as well.